This test file does not follow the layout the project's other sources use. The header under test is buried alphabetically among the other includes, the closing namespace comment is spaced differently, and one long expected-value line is not wrapped. Bring the file into line with the shared style so formatting checks and reviews stay clean. No test behaviour should change.

This test file, probably the one that exercises the ReadProperties code, lists its includes alphabetically: MediaFiles.h, engine/CRC.h, engine/MusicTags.h, then engine/ReadProperties.h. Other sources put their own subject header first, such as engine/ScanFiles.h in the gathering tests and engine/Archive.h in its implementation. They also close the anonymous namespace with a single space before the comment. I will move engine/ReadProperties.h to the top and change the two-space "}  // namespace" to the one-space form. Putting the header first also shows whether it compiles on its own, so I need to confirm it still builds without getting anything through MediaFiles.h or the other headers. The `expected` computation in FileThatNeedsNoReadingIsNotOpenedButItsTimesAreRead is one over-long line. I will break it after the `=` and leave the expression itself alone.

None of this changes what the tests do. Checksum.KnownVectors and the Reading fixture cases should build and pass exactly as before, so no new test is needed. A formatter run over the file should now leave it untouched.